The test host's component handler only records performEdit calls. It cannot act like a real host that writes an edited value back into the controller while the plug-in is still inside the edit. We need that behaviour so tests can check that an editor edit echoed back by the host stays the editor's edit and doesn't break undo or the modified mark.

Right now ComponentHandler::performEdit records the call and returns. Nothing runs while the plug-in waits for the host to handle the edit, so no test can model a host that pushes the value straight back through setParamNormalized. The handler already has a whileRestarting hook for hosts that call back in during restartComponent. I want the same kind of hook for performEdit, so the test host can switch habits per test without the handler knowing about any particular host.

The hook must fire once per host-level edit. If the callback makes the controller issue another performEdit, running the hook again could recurse without end. A plain performing flag guards against that, and the inner call is still recorded. The guard is a bool, not a counter, because it only has to skip the nested case. I keep the recorded result and return it unchanged, so counts of PerformEdit calls stay honest. Tests should pin down that an echoed drag still gives one undo step per drag and that the strip shows the patch as modified.